The warning about unread branch elements spells out the same explanation about documents of versions before 4 twice, once in the singular wording and once in the plural. Keep the message text exactly as it is, but have that explanation written once so the two forms cannot drift apart.

When `m_nUnreadBranches` is above zero, `readXMLContent` builds the warning with `StringConcat2`. It joins the count from `unsignedToString` with one of two long literals chosen by whether the count is 1. Both literals end in the same text, ": documents of versions before 4 nest branches as tree elements". Only the head differs: "branch element was not read, with all it holds" against "branch elements were not read, with all they hold". Editing one and forgetting the other would quietly make the singular and plural messages disagree. I want to keep the single concatenation rather than build a `String` and append the tail afterwards. So I split the message into three parts: the count, the ternary over the two short heads, and the shared tail. `StringConcat3` should do this, though I still need to confirm it exists and takes a `const char*` ternary as `StringConcat2` does.

The output must stay byte-identical for a count of 1 and for larger counts, and the `if` still skips the warning at zero. The version tests now read the text whole and in chunks of 1, 7 and 200 bytes, and each run expects either no message or exactly one message with the expected prefix. Those checks should still pass. A test that compares the full text for one unread branch and for two would pin both wordings exactly.